Today the only way to look at the garden without playing is --list. Players have no way to give a creature to a friend, to bring one in from elsewhere, or to let one go. The command line should offer exporting, importing and releasing a creature as a one-line code, with --export, --import and --release. No hour should pass, and a refused request should leave the garden file untouched.

At present the header for the command line describes only the looking options, --list, --help and --version. runOptions exits 1 only when the garden cannot be read or the output cannot be written, and 2 for usage errors. I am adding three value options. --export N only reads, like --list, so it takes no lock. --import and --release change the garden, so they must behave like a short game: they take the lock, load with the same checks and backup of a damaged garden, and save atomically. I could write the file directly, but that risks a half-written garden or clobbering a running game.

--release prints the code before removing the creature, so the creature can still be recovered. removeFromGarden shifts the later creatures down. Refusals need their own exit 1 and one stderr line: a bad slot, an empty slot, a full garden, or a bad code. Tests should check these refusals, that the file is unchanged byte for byte after a refusal, that the slots stay packed after a release, and that an export-then-import round trip gives back the same creature.